Date fields that hold the "no date" marker, a stored value of -1, come out as nonsense dates when a collection is exported, shown on the item card or rendered as HTML. An unset date should give empty text everywhere, and the card should hide it when empty fields are hidden.

Today exportCellText takes the int stored for an ET_DATE field and unpacks it on the spot. It shifts right by 16 for the year and masks with 0xff for month and day, then calls CDataFile::dateToString. The item preview and the HTML value code repeat the same unpacking by hand. None of them checks for the sentinel -1. That value is all ones, so it unpacks into a garbage year, month and day and gets formatted as if it were real. A zero value still produces "-/-/-", which the card already treats as empty.

Adding the noDate check inline would mean three copies to keep in step. So I'm putting one static helper on CDataFile, next to dateToString. It returns an empty string for noDate and otherwise does the usual unpacking. Every caller switches to it. On the card, hideEmpty has to treat an empty string as empty as well as "-/-/-". Tests should check that -1 renders as "" and is removed when hidden, and that 0 still shows "-/-/-".